The page host should take a starting time from `t=`, including after `#` in the address, so that a link can open the show at a chosen moment. It must mean exactly what `--start` means: the same time forms, the same refusals, and a time past the show's last frame refused. The desktop hosts must keep refusing it.

Separately, a `--keys` script can name times larger than a script can represent. Such a time, whether given alone or as a range end, should be refused as a bad option (exit status 2, with a message naming `--keys`). The largest nameable tick must still be accepted.

Today the page host takes `--start` but has no short `t=` form. Someone sharing an address therefore cannot point at a moment in the show. I want `--t` to be a page-only name for `--start`, with no second time parser of its own. Reusing the `--start` path means `--t=11690t` and `--t=0:01` both parse. It also means the errors read "--start takes a time" for `1:99` and "--start 9:00.00 is after the show's last frame" for `9:00`, so the user learns which setting they touched. Linux does not list it, so `--t 5` there is refused with "option --t is not available on Linux". In the values test I check that `--t=1:23.50` lands in `page.start` as 11690. The README and manual tests compare option tables with the documentation, so adding `t` to the page's table probably needs a matching README entry; I still need to look at that.

For key scripts, the number after `@` and the end of an `a-b` range are read as ticks. Values such as 9223372036854775807, a 20-digit number and 1099511627777 are probably overflowing or going unchecked now, when they should be turned away. I'll bound script times at 1099511627776 and report anything beyond it as a `--keys` error with the command line's usual status 2. That keeps the tick arithmetic well inside 64 bits and gives one clear rule.

The test runs the headless binary through a shell script in a scratch directory. It includes `support/shell_script.h`, which provides `scratch` and `run_script`. It checks the status and that stderr mentions `--keys` for each bad value, covering both the bare time and the range end. It then pins the boundary: `esc@0-,esc@1099511627776` must still be taken and run to completion (status 51), because the run ends long before that tick.